When the thumbnail command fills an empty file that a service created, two things go wrong. A write that fails partway leaves half a PNG that readers take for a picture. An empty file with a second hard link, or one we can't write, gets written through as well. Failed writes should leave the file empty. Shared or unwritable empty files should be replaced with --force as before.

Right now `OutputFile::prepare` goes in place whenever `fillEmpty` is set and the target is a regular file of size zero. Then `write` opens that file and writes into it. If a write returns an error or zero bytes, `write` closes the descriptor and fails, and whatever bytes already landed stay there. The empty placeholder becomes a truncated PNG. Also, the size check alone lets us write through a file that other names share, so those names change too. It also lets us pick in-place for a file we can't write, when renaming would have worked. So I'll also require `st_nlink == 1` and `access(target, W_OK) == 0`. Any other case falls through to the rename path.

On write failure in in-place mode, I'll `ftruncate` the descriptor to 0 before closing and ignore its result. The original error is the one to report. Tests should cover two cases. A write capped by `ulimit -f` with SIGXFSZ ignored should exit 1 and leave the file empty. A hard-linked empty target with `--force` should get content, and the other name should stay empty.